Several UI test files each keep their own copy of the same sample data. That includes the two-file resolve result ("pack" with two "a.iso" entries), the 40-character hex hash per index, the magnet link, and the engine-side task JSON. Within the window test, the steps that open the file-choice dialog on the downloads page also appear twice, in the folder-picker case and in the theme test. The copies have started to drift: one engine-task helper takes a speed and another hard-codes it. The sample data and the dialog-opening steps should each be defined once, with test behaviour unchanged.

Right now the window test defines its own `twoFiles()` in an anonymous-namespace area, next to `addTask`. The downloads-page test builds the same resolve result inline in `dialogCreatesOnceInTheTypedFolder`, and it also has its own `hashOf` and a two-argument `engineTask` with the speed fixed at 10. The frame-counting test has yet another `hashOf`, a `magnetOf`, and a three-argument `engineTask`. They are all the same fixtures written out several times. The two `engineTask` variants already disagree in signature, so a change to the JSON shape or the sample file would have to be made in two places.

My plan is to move these into one shared test helper header with a `TaskSamples` namespace and pull the names in with using-declarations, so each call site keeps reading the same. For `engineTask` I'll keep the general three-argument form, taking done and speed. The downloads-page call then becomes `engineTask(i, 500, 10)`, which passes the value it used to hard-code, so it behaves as before. I considered a default argument for speed, but an explicit value makes the fixture obvious at the call site. Once the JSON building moves out, those files no longer need `QJsonArray`, and the frame test no longer needs `QJsonObject`. The downloads-page test still includes `QJsonObject` and `QJsonDocument`, probably for other uses, and I'll check that before touching those includes.

Inside the window test, the folder branch of `openDialog` and `fileTreeFollowsTheTheme` both add a `FetchMetadataSuccess` task, give it `twoFiles()`, open "/download", cast the current controller to `DownloadController`, and run `showResolveDialog` detached. I'll move that into a private member, `showFileChoice()`, which returns bool. `QVERIFY` returns from the enclosing function, so it can't be used inside a bool-returning helper. Instead the helper returns false when the page cast fails, and each caller wraps the call in `QVERIFY`. That keeps the failure reported at the caller's line. Marking it `[[nodiscard]]` stops anyone from dropping the result by accident. `addTask` still runs before `open`, as it does today, so the order of work is unchanged.

One edge case is the null page. Today `QVERIFY(page)` fails before `runDetached`, and the helper keeps that order by returning before it. In `fileTreeFollowsTheTheme`, the theme is set to dark before the dialog opens, and that ordering stays because the helper call sits in the same spot. The new header has to be reachable from all three test targets, and the build files probably need a look so each target picks it up. `addTask` itself stays per-file for now, since its signatures differ (one takes an index and a name, the window one only a status).

No new test is needed, because this is pure refactoring. The existing tests are what pin it down. The folder-picker and theme tests in the window test, `dialogCreatesOnceInTheTypedFolder`, `chipsFollowTheListRowByRow`, and the frame-counting tests should all pass exactly as before. They are also the check that the shared fixtures produce the same ids, hashes, sizes and progress values as the copies they replace.